Today the main window stays hidden until both start-up documents are in, so a first start looks frozen. We want the window to appear at once. A results view should then wait, shown as "正在搜索…", until the source and the seller filter are known, and only then search, so the filter is never skipped. When no source is configured at all, the view should not fail with a connection error. It should say so and offer two links: set up a Taobao open platform account, or use the demo data. These behaviours need tests so they do not regress.

Until now, OnInitialUpdate lays out the tiles and, unless the view is already loaded or an answer is pending, chooses a source and fetches right away. That is only correct because the frame used to show itself after both start-up documents arrived, so the configuration was always known by then. Now the frame shows at once and the documents follow, and the app test changes to check exactly that. The view can therefore be initialised before the host knows its source or its seller nicks. A fetch at that point would use the wrong source, or would return sellers that should have been filtered out.

My approach is to let the view ask the host whether the configuration is still pending. If it is, and the view actually wants an answer (an address or a query), it stays in its loading state and sends nothing. When the host calls ConfigurationKnown, the view runs OnInitialUpdate again. IsLoading has to report this waiting as loading too. A window with nothing to ask for, such as an empty address, should never wait. When the host has no source at all, the view shows a grey first-run text with a links label and emits loadFinished(false) at once. I prefer this to holding the frame back or faking an error, because the user sees something true and can act on it directly in the view.

Clicks need attention. ShowStatus makes the status pane transparent to mouse events so the grid below stays usable. The first-run text has to turn that off, otherwise the links never receive a click. The settings link only asks the host to open its dialog, so the text stays visible until settings apply. The demo link asks the host to use demo data and then searches again. That new search will usually find the configuration pending while the demo server starts, so it waits like any other.

On the test side, init currently resets only m_host.m_config. The test host will need more state: a pending flag, a no-source flag, and counters for settings and demo requests. Resetting a single field would leak that state between tests, so init should rebuild the whole TestHost. The host also needs ConfigurationPending, OpenSourceSettings and UseDemoData, plus a way to report that no source exists. I still have to check how TestHost is defined in the support code. To prove that nothing was asked, I will add a small ListRequests helper that counts the server's recorded requests for a path.

The waiting test should cover these cases. A doubled OnInitialUpdate emits loadingChanged only once. No answer arrives within a short wait, and the list was not requested. ConfigurationKnown while still pending keeps the view waiting. Once configured with "seller2" filtered out, the list is requested exactly once, five of six tiles appear, and no record carries that nick. A later ConfigurationKnown asks nothing more and leaves the view idle. An empty address never enters the loading state, even while the configuration is pending.

The first-run test should check that the text appears immediately with loadFinished(false). It should also check that it mentions "数据源", that both link texts are present, and that nothing was requested. Clicking the left edge of the label must land on the label itself, as childAt confirms, and must count one settings request. Clicking the right edge triggers the demo, which leads to loading and then three tiles after ConfigurationKnown. Finally, a configured server that cannot be reached must still show "无法连接服务器" with the links hidden, so the first-run text does not replace real errors.